The unit tests for the SAPI voice are split into small, overlapping cases, in line with the rest of the suite's sprawl. I want them folded into one case. It should still check XML escaping and when pitch markup is used, so the suite stays compact without losing coverage.

Right now there are two tests. EscapesTheFiveXmlCharactersOnly checks that EscapeXml turns the double quote, ampersand, apostrophe, less-than and greater-than into entities while leaving spaces and Japanese text untouched. PitchZeroSpeaksTheTextAsItIsOtherwiseInsidePitchMarkup checks SpokenForm. With pitch 0, "1 < 2" comes back as-is with isXml false. The rest of that test probably covers the non-zero case, where the text goes inside pitch markup. The two tests belong together: escaping only matters because a non-zero pitch makes the output XML.

I'll merge them into one test named EscapesXmlAndMarksPitchOnlyWhenItIsNotZero. I'll keep every existing expectation as it is rather than rewrite or drop any, so coverage doesn't shrink. Dropping the escaping test outright would lose the direct check that only those five characters change and non-ASCII passes through. The merged test should still pin three things: the escaping, the plain pass-through at pitch zero, and the marked-up form otherwise.